A chart definition file is refused unless it carries at least as many series as the chart has, each of the same kind at the same place. Some callers build charts whose series set varies, or that can accept a file shaped differently. For those the fixed rule refuses files that would be fine, and it may pass files that are not. Loading a definition should let the caller say what a fitting series list is and why one does not fit. The refusal is still logged and the chart is left unchanged. Callers that do not care keep today's rule.

Today loadDefinition opens and parses the file and refuses one that belongs to another chart by name. It then hard-codes the series test inline. If d.Series has fewer entries than m_series it refuses with TooFewSeries and a "%1 statt %2 Reihen" text. It also walks m_series and refuses with Foreign when a kind differs, naming the series and its kind. Every refusal goes through refuse with a result and a reason, and only after all checks pass does applyDefinition run. The series test is the only part that is really chart-specific, and there is no way for a caller to replace it.

I will let loadDefinition take an optional callable. It gets the definition's series list and a reason string to fill in, and it returns a ChartDefinitionResult, Loaded meaning it fits. The header declares this as a std::function alias, SeriesCheck, defaulting to empty, so that header needs <functional>. Existing callers compile unchanged. I considered a virtual hook, but charts are plain ChartView instances configured by callers, and subclassing one only to vary a check is heavier than passing a lambda.

The existing rule moves into a private const seriesFit with the same signature. It stays the fallback when no check is given, and its messages and results stay as they are. I clear why before calling the check, so a check that returns a refusal without a reason does not carry over text from parsing. Whatever result the check returns other than Loaded is passed straight to refuse, so a custom check can choose TooFewSeries, Foreign or another value. An empty std::function is false, so check ? check(...) : seriesFit(...) picks the default cleanly. The name check and the parse errors still run first, so a custom check never sees a foreign or unreadable file.

The only other edit in this file is rewrapping the layout-phase loop in beforeReplot. Tests should pin the following. Without a check, a file with too few series gives TooFewSeries and a mismatched kind gives Foreign, as before. A check returning Loaded applies a file the default rule would refuse. A check returning a refusal leaves the chart untouched and reports that same result with its reason.